The test window helper can be told to hold its current picture, but even then it keeps repainting every period. There is no way to make it stop painting entirely, so tests cannot check what happens when a captured window delivers no new frames at all. It needs a stdin command that stops all painting until "run" is sent.

Today the main loop reads commands from stdin and then always paints. With "hold" set it only skips the `++frame` increment and still resizes `pixels` and repaints the same picture each period. From a capture's point of view a held window is therefore still producing content. For tests of a still window, such as a keyframe being served by re-encoding the last picture, I need a window that genuinely stops painting. Reusing "hold" would break whatever depends on repainting the unchanged picture, so I am adding a separate `frozen` flag set by a new "freeze" command.

When `frozen` is set, the loop still processes commands, then sleeps one `period` and continues before any painting. That keeps commands like resize, run and close responsive. "run" clears both `hold` and `frozen`, so one command restores animation whichever state the window was in. The existing "ok <cmd>" echo covers freeze without extra work. The header comment gets a line for the new command. A test should send freeze and then confirm that no further frames arrive for the window until run.